The view tests check the wrong things in two places. The geometry tests still include a randomized round-trip check between a camera's field-of-view angles and its frustum. That conversion should probably no longer be pinned here.

The "Apply, then Cancel" view-command test runs only with transactions switched off. So the usual path, where the frame's transaction removes the new view, is never tested. Both ways of cancelling should be shown to leave no view and no area behind.

The ViewGeometry suite has FrustumAndCameraAnglesAreInverse. It seeds std::mt19937 with 7 and builds 200 random KORVrcCameraGeometry values, with fov in 0.05–3.0 and shift in ±1.2. It calls FovToFrustum and checks that right minus left equals 2·tan(hfov/2). It then zeroes the angles, calls FrustumToFov, and expects all four values back within 1e-9. I am dropping this test because the geometry tests should no longer tie themselves to that conversion pair. I still need to check whether FovToFrustum and FrustumToFov are used anywhere else. If they stay, this was their only direct check, and the loss should be a deliberate choice.

In ViewCommandTest, ApplyThenCancelDeletesTheNewViewAndItsArea calls WithoutTransactions up front, so only the command's own deletion is tested. I will loop over both modes, running the transaction case first. WithoutTransactions probably cannot be turned back on within a test, so it is called only in the second pass. For each tab type, each pass must pin that the view list is empty after Cancel, that AreaCount is zero, and that the type tab stays fixed once the view exists.